The config window tests mix concerns, so a failure does not say what broke. The "every button says what it does" test ends with a file round trip that pushes AutoLogin and NT login lines through an OK click and compares bytes, which has nothing to do with the buttons. The managed-settings test checks values, greying and tooltips all at once. Meanwhile the OK-saves test never checks that AutoLogin, which the window does not show, comes through an OK unchanged. I want each test to make one claim, and I want the AutoLogin check to sit with the other kept machine values.

The first test, EveryButtonSaysWhatItDoesAndOnlyControlsThatActHereAreShown, checks captions and which controls are visible. It then clicks cmdOK and reads the saved file. It splices "AutoLogin=Yes", NTLogin, NTPassword (holding a 0xE9 byte) and NTDomain lines in just before "[Page1]", writes the result back as show.tso, reloads it with LoadPresentation, reopens the window, clicks OK again and expects the file to be byte-for-byte the same. That tail is a persistence check attached to a test about labels. When it fails, the test name points at the wrong thing.

The OK-saves test, OkSavesAndClosesKeepingStoredValuesWholeThatTheBoxesCan…, already covers what the spliced lines were protecting. It stores an e-mail and NT login, password and domain the boxes cannot fully represent, snapshots them as stored, clicks OK, and compares a tuple of machine fields against the snapshot. AutoLogin is the one hidden field missing from it. So I set machine.AutoLogin = true before the snapshot and add it to the compared tuple. I compare it against a literal true rather than stored.AutoLogin, so a reset to false cannot hide behind a snapshot that was taken wrongly. With that in place I can drop the byte round trip from the button test. Whether the file reading and writing code still needs its own byte-level round-trip test elsewhere is worth a look, but it does not belong in the button test.

I could have kept the byte round trip and only moved it into the OK test. But that test reasons in terms of MachineSettings fields, and checking at that level says plainly which value survived. A file diff fails on any byte at all. The OK test still checks one file fact, the "[Exclude1]" substring, and it still checks the Locked registry value, so saving to disk and to the registry stays exercised.

The managed-settings test currently loops over tuples of control name, shown value and a managed flag. For each row it checks the value, that isEnabled() is the opposite of managed, and that the tooltip is "Set by your administrator" exactly when managed. That is two claims in one loop, and the chkAutoHome row is there only to show that an unmanaged control stays enabled with no tooltip. I rename the test to ManagedSettingsShowTheirValuesAndOkLeavesTheirOwnValuesAsTheyWere. The rows become name and value pairs for chkAutoLoop, txtScreenSaveTimeOut, chkLocked, txtRebootTimeH and chkDefaultSS, and a comment says that greying belongs to the next test. I drop chkAutoHome because it only contrasted enabled states. The value check streams the control name into the failure message in place of SCOPED_TRACE. The rest of the test is unchanged: the cmdOK click, the player.closed check, and the check that the file's own "AutoLoop=No" and "ScreenSaveTimeOut=120" lines survive.

What has to change alongside this: the enabled-state and tooltip assertions must not be lost. I need to confirm the next test in the file checks greying and the administrator tooltip for the same managed controls, including an unmanaged control for contrast. If it does not, I add it. The old comment noted that the delay box's own rule would enable it while the screen saver is on, so the greying test should keep a case where txtScreenSaveTimeOut is managed even though that rule would enable it.

The tests should pin down three things: a true AutoLogin and the odd NT strings survive OK, managed values display as administered, and the presentation file's own values for managed settings are not overwritten.